Today the decision whether the PDF engine may draw form fields counts only signature fields. A document with few signatures but a huge number of other fields or kids still counts as small enough, so the engine takes on the whole form and can slow to a crawl or blow up in cost. The bound should cover the entire form, meaning every field and kid of any type. When the reader cannot say how big the form is, the form should still be treated as too large.

DecideFormCost sets m_formCost once, from the signature-field list alone. It is Bounded when that list exists and its size is at most kMaxEngineFormFields. When the form is not bounded and a form handle exists, it drops the form-fill environment. The comment assumes each listed signature field stands for one entry the engine counts. That misses text fields, buttons and deep kid trees. The engine probably pays for all of them, so a form made mostly of non-signature fields slips under the limit.

The field reader already walks the whole tree, so it is the cheapest place to count everything. I plan to have it report one total after its field records: a count record, then the end mark. The decoder should refuse an answer that lacks it. FieldTreeRead keeps that count beside the fields. PollSignatureFields passes it along and so does the engine-copy fallback, both through an optional out-parameter. DecideFormCost then needs both sizes within the limit. I compare as uint64_t because the count is 64-bit. I would rather not recount in the engine process, since walking a huge form there is exactly the cost I want to avoid.

Edge case: if the qpdf read fails and the engine-copy fallback also fails, fields stays null and the form is Unbounded whatever the count, which is right. Whether a failed fallback can still write into fieldCount needs a look. Tests should pin a form with few signatures but more than the limit of other fields as Unbounded, a count exactly at the limit as Bounded, and an answer missing the count record as rejected.